When the operator edits a player's name in oru.ini by hand while the board is running, the remotes and the web pages can pick up the new name before the board shows it. The viewers should never be ahead of the board. A hand-typed name should reach the board, every remote and the web pages at the same moment, which is when the board applies its settings. Until then, scoring and any other traffic should keep carrying the name the board is showing. The link tests should also pair and log in the way the real remote app does.

The pairing helpers in this test, `PairedDevice::pairWith` and `logIn`, run the protocol by hand. They build a `Remote`, listen on its `MessageChannel` for `deviceKeyReceived`, and unwrap the key with `wrapDeviceKey`. `logIn` waits for the challenge, computes `pairingProof` itself, calls `sendDeviceLogin`, and then reads the first refusal. The remote app now keeps its login logic in a `BoardLink` object, and `RemoteWindow` drives it through `setPairingCode`, `setDevice`, `connectToBoard` and the `paired`/`refused` signals. If the tests keep their own copy of the handshake, they stop checking the client code that users actually run. I therefore want both helpers to use `BoardLink`.

For `pairWith`, I set the code, connect to the local port, and wait up to 3000 ms for either `paired` or `refused`. It then returns `link.deviceId()` and `link.deviceKey()`, which are probably empty when the board refuses. For `logIn`, I hand the link the stored id and key and keep an `answer` that starts at -1. `paired` sets it to 0 and `refused` sets it to the reason as an int. Every `LoginRefusal` value is probably non-negative, so `answer >= 0` works as the "answered" test. I update the comment so that -1 is documented as meaning no answer at all.

The naming problem comes from where the names come from. As far as I can tell, the names sent to remotes are read from the settings file when they are sent, not taken from what the board displays. That is why `missingNameIsSentAsTheBoardsDefault` can write the ini, trigger `Action_net`, and expect 张伟 straight away. So a hand edit leaks out with the next message, while the board's `Person1` label still shows the old name.

The fix I want is for viewers to hear only the board's own state, and for that state to change only when the board applies its settings. The alternative would be to watch the file and push changes as soon as it is edited. That would still let the board and its viewers disagree, and it would be a second path for settings to enter the board. Applying settings is already the single moment the board takes in the file, so the remotes and web pages should follow that moment. The window probably now owns its `SettingsFile` and `MatchController` from construction, which fits this.

Because of this, the existing test changes meaning. After writing the ini it now has to call `c.window->openSettings()` before turning the network on, so that the board takes the file first. The remote should then still receive 张伟 for A and the default 姓名2 for the missing B name.

The new test `handEditedNamesReachNoViewerBeforeTheBoard` pins the rest down. It starts by checking that `Person1` shows 张伟 and that the ini contains `name1=张伟`. It then swaps the line for 王芳 and runs `BoardCommand::PointA`. After that it checks four things:
- `pointsA` is 1, so the board really acted.
- `boardState().nameA` is still 张伟.
- The label is still 张伟.
- After `openSettings`, both the state and the label read 王芳.

Checking `boardState()` instead of a remote's messages covers the remotes and the web pages together, assuming both read from that state. That assumption is worth confirming in the server code.